Tests that wait for process queues to empty do it inconsistently. Many call drain() with no time limit, while the income queue waits 30 seconds. A stuck queue can then hang a test run, and the wait differs between tests. Every test should use one shared, bounded wait.

Today the test in this file calls QueueManager::anticheatQueue().queue().drain() with no argument after joining its workers and settling. Most other test helpers do the same. CoreFlowHarness::drainIncome is the exception and hard-codes std::chrono::seconds(30). So the patience a test shows depends on whichever default drain() has, probably unbounded or a different value, and each file picks its own. I want one helper, drainLimit(), in a shared support header that every drain call passes. Then the wait can be tuned in one place, for example for slow sanitizer builds, and a blocked queue cannot hang the run.

This file needs the include and the one call changed. The LogicFlow fixture's settle(), the harness, ABTestFlow, the pipeline test, UserCard, DestroyConcurrency and the queue concurrency tests switch too. Where the helper is out of mvk::test scope, they use test::drainLimit(). The call here ignores drain's result, as before. I keep that, since the per-verification call-count expectations already catch work that never ran.